The modem emulator's tests cover AT commands, echo, dialling between its two lines and the slow 9600 pacing. They do not cover two modes users rely on. One splits the line into random pieces with random pauses, chosen with --split-seed. The other bridges modem 1 to a game copy over TCP, either by dialling an address or by answering on --listen. These need tests proving that every byte arrives once and in order, that modem commands cross untouched, and that hang-ups on either end behave. The command table has also become repetitive and should be tidied.

The command table builds each row by hand with a shared empty options list named `none`. Almost every expected reply is simply the sent text echoed back, followed by a result. That pattern is written out in full each time, which makes the rows long and easy to get wrong. I'll add a small `row` lambda that takes a name, the sent bytes and the reply, and emits empty options plus sent + reply. That covers every case except "echo off" and "LF not echoed", whose output is not a plain echo, so those two keep explicit rows. I'm dropping the "answer setting" row because the new TCP test sends ATS0=1 and checks the same echo and OK before it waits for RING. In `Line`, Q_DISABLE_COPY replaces the two deleted members. `Close` becomes a one-liner that closes `std::exchange(fd_, -1)`. When fd_ is already -1 that call just fails harmlessly, so dropping the guard is acceptable.

For the split mode, I start the emulator with a fixed seed, connect the two lines, and send 2048 random bytes each way at the same time. The test checks that each side receives exactly the other's bytes. Equality alone would also pass if the mode did nothing. So while waiting, I count how often modem 2's received size grows, and I require more than 8 growth steps. That proves the data really arrived in pieces. Seeding QRandomGenerator with 7 keeps the payload reproducible. Both Send calls must accept the whole 2048 bytes at once. If the pty buffer ever refused part of it, the comparison would fail loudly rather than hide the problem.

The TCP bridge has two directions and two hang-up sides, so I'll make it data-driven with four rows. In the dial-out case, I first dial the port of a listener I have already closed and expect NO CARRIER. Then I dial a live QTcpServer and expect CONNECT 9600, taking the far socket from nextPendingConnection. Each Send should return the address length plus 6, covering "ATDP" and CRLF. In the called case, I listen briefly to get a free port, close it, and pass that port to --listen. There is a small window in which some other process could grab it, but that is an acceptable risk in a test. After ATS0=1, a connection from far should produce RING and then CONNECT 9600. A second connection made meanwhile must be turned away, which I check by waiting for it to reach UnconnectedState.

Once connected, the payload is "ATH\r\n+++" followed by all 256 byte values, sent from far. The reverse is sent from modem 1 at the same time. The command-like prefix matters: in a call, the emulator must not interpret ATH or the escape sequence, and must pass them through as data. I compare both directions exactly, after clearing earlier output with Forget.

For hang-ups, closing far must give modem 1 "\r\nNO CARRIER\r\n" after the data. The game's own hang-up sends "ATH" with no line end and then closes its port. The far side should see the connection drop, and its last bytes must be exactly "ATH". In other words, the unterminated text is forwarded before the bridge closes.

Other test files are being trimmed at the same time. Nothing here depends on them, but the emulator must actually support --split-seed, --listen and address dialling as these tests expect, and I still need to check that it does.